When a media chain stops, only the first reason gets logged. Later reasons for the same stop are dropped silently, for example the element's error arriving after the end of stream. Log every reason, and keep the "connection failed" note for the report that actually fails the connection.

Right now onChainStopped asks tracker_.onBroken() for the states to report. If that comes back empty, the connection was already reported failed and the function returns before logging anything. A stopped chain reports more than once, though: its end of stream and its element's error each call in. So the second reason, often the more informative one, never reaches the log. I'll drop the early return and always log "a media chain stopped: <reason>". The "; the connection failed" suffix gets appended only when states is non-empty. Then report(states) runs either way, which probably does nothing for an empty list, but I still need to check that. The closed_ check stays as it is.

On the bus side, the reason text built from the GError message and its debug detail can contain newlines. I'll replace those with spaces so each reason stays on one log line. A test should stop a chain twice and check two error log lines, with the failure suffix only on the first. It should also check that disconnected and failed are reported only once.